In the browse window, once the list is ordered by a date column such as Released, typing to jump to a row does not find rows by the date text the user actually sees. Typed text should match the date as it is displayed, so that keyboard location works on date columns just as it does on text columns.

After a click on the Released header, the window title reads "Browse File by Released (ascending)". Keyboard search then probably compares the typed text against the raw stored date value rather than against the text the column shows. The user copies what they see, so nothing matches. The fix is to render the stored value through the column's display picture before comparing, rather than asking users to type a raw date format. The engine's search path and maybe the column's formatter need a look, so that the picture used for display is the same one used for matching.

The test should take the text shown in row 1 of column 7 and first assert it is not empty, since a blank cell would prove nothing. It then types the first 12 characters into the list, which allows a prefix match. It checks that the engine's choice is greater than 0 and that column 0 of the chosen row is "Eighties". The failure message carries the shown text so a mismatch is easy to diagnose.